The command-line renderer and the main window each work out for themselves how to find and read the language file, how to choose and load the symbol library, and how to load the magnetic line table, whether from an explicitly given file or from the program data folders. Two copies of this startup logic can drift apart: a fix to one misses the other, and the two can treat a missing "menu.ini" or an explicit file differently. Both should rely on one shared way of loading these data files, with unchanged behaviour.

Today loadSymbols in the renderer chooses between loadLibraryFile on an explicit library path and a hand-rolled sequence. That sequence locates "menu.ini" in programDataFolders, reads it, splits lines, runs readLanguageNumber on the first line, reports any message, and then calls loadLibrary with the resulting language. loadData likewise picks loadAutolineFile or LoadAutoline. The main window repeats the menu.ini lookup, parses the whole language file, and calls loadLibrary and LoadAutoline on its own. The cause of the duplication is simply that each caller does the finding and reading itself.

I want one place, the data_files startup module, to own this. It should provide loadLanguageFile returning a LanguageLoad that holds an optional parsed file, a missingMessage and a languageNumber() helper, plus loadSymbolLibrary and loadMagLineTable that accept an optional explicit path. The renderer then always builds the folders and only consults the language file when no library was given. When "menu.ini" is missing it stays silent and falls back to language 1, the German library, because a drawing needs no captions. The main window instead treats a missing file as fatal and shows menu.missingMessage. I keep those policies in the callers rather than folding them into the shared loader, since they genuinely differ.

Edge cases: languageNumber() should probably yield 1 when the file is absent. The renderer now parses the whole language file rather than one line, so I need to check the parsed language message matches what readLanguageNumber reported before. An explicit library or autoline must still bypass the folders. Tests should pin down that a missing menu.ini gives language 1 silently in the renderer, that an explicit file overrides the folders for both loaders, and that a failing explicit autoline still aborts rendering.